The cross piece's satellites are drawn in the wrong places. Today all four satellites appear to be spread along X: the last one drawn, satellite 0, ends up 12 px left of the centre. The shape should be a real cross. Satellites 3 and 2 should sit 12 px right and left of the anchor, and satellites 1 and 0 should sit 12 px below and above it. The mirrored satellites (3 and 1) should keep being drawn 8 px further left. The same applies when the cross piece is entered alone at $82D1. Until this is fixed the cross renders as a horizontal bar, and the tests only check the last position.

The current cross test checks the tiles ($40, then $54 down to $51) and the per-satellite attributes. For positions it only checks the final $0027/$0028, and it expects $74/$70, which is satellite 0 moved 12 px left on X. So the test endorses the wrong geometry, and it says nothing about where satellites 3, 2 and 1 went. The renderer probably applies every satellite's signed 12 px offset to X. Instead, satellites 1 and 0 should offset Y. Signs stay as they are: 3 and 1 plus, 2 and 0 minus. The code path that picks the axis per satellite still needs a look before I touch it.

Checking only the leftover registers cannot tell a misplaced satellite from a correct one, so I want the test to pin every satellite's drawn position. I'll collect x and y from the probe draws after the centre. With the anchor at $80/$70, I expect ($8C−8, $90), ($74, $90), ($80−8, $9C) and ($80, $84). The y values the probe records are anchor + $20. The two mirrored satellites carry the 8 px leftward shift on top of their offset. I'll write that shift as "−8" so the reason stays visible. After the last satellite, $0027 should stay $80 and $0028 should read $64. The existing checks that $0029 keeps only the flip bits and the Y and S register values stay in place. For the pairs, the file needs <utility> for std::pair.

The second test enters at $82D1 with only satellites 2, 1 and 0 left. There, satellite 0 should move 8 px up rather than 8 px left. So $0027 stays $80, where the old expectation was $78, and $0028 becomes $68. I'll also assert that the first draw's y is $88, which shows satellite 2 is drawn where the caller placed it and not adjusted again. Together these pin down both the axis choice and the step size on the two entry paths.